The screener's PATTERN and PROJECT horizon pickers should push a value into the model only when the user actually chooses a horizon. Updating a picker from code should not echo back into the model as if the user had chosen it, since that can trigger needless updates or feedback loops.

In ScreenerView::buildPatternControls, lookback_ and forecast_ are HorizonPicker widgets. Each is wired through its selectionChanged signal to model_.setLookback or model_.setForecast. A signal with that name probably fires on any change to the selection, including when the view syncs a picker to the model's current value. That would send the model's own value back into it and could cause extra work or a loop. The picker is therefore getting, or already has, a signal that fires only on user interaction. I am switching both connections to that signal and keeping selectionChanged for anyone who needs every change.

I prefer a dedicated signal to wrapping each programmatic update in QSignalBlocker. Blocking would have to be repeated at every sync site, and it would also silence other listeners. The lambdas and their Horizon argument stay the same, so the signal has to carry a quorla::Horizon as selectionChanged does. I still need to check HorizonPicker's other users and decide which signal each one wants. Tests should show that a click emits picked and updates the model, while a programmatic set does not.